Peak memory in the command-line tool is too high for large pictures. Today a run keeps several picture-sized buffers alive at once. The source picture stays resident after a working copy is made from it. The engine's colour reduction stays alive while the output files are written. The BMP and JSON outputs are each built whole in memory before they are written. Large schemes should run in far less memory, and the charts and output files should stay byte-for-byte the same. This matters most for big photos on modest machines.

Right now `Run` constructs a `SchemeEngine` as a named local and calls `BuildScheme(picture, request)`. The picture is passed as an lvalue, so the engine makes its working picture as a stretched copy while the original stays alive. The engine, with its colour reduction state, also lives until the end of the scope, and that scope covers writing every output. `WriteOutputs` then calls `EncodeBmp24(document.picture)` and `SchemeFileText(document)`. Each of those returns a complete buffer: a whole BMP, and a JSON text that is mostly the chart. Each buffer is handed to `OutputFile::Write` in one piece. So at the peak several picture-sized allocations overlap.

The fix is to stop holding what isn't needed. I build with a temporary engine, `SchemeEngine().BuildScheme(std::move(picture), request)`. That way the reduction is freed before any file is written. The moved picture can then become the working picture itself when its size already matches the chart, and the rvalue `WorkingPicture` overload handles that case. For output, I switch to the callback forms. `EncodeBmp24` gets a callback that writes each byte span straight into the file. `WriteSchemeFileText` hands out string pieces in order. Neither output is then ever held whole.

A further point concerns glibc. Buffers this big fall above its default mmap threshold, so each one is mapped fresh and unmapped again, and new pages get touched every time. Raising `M_MMAP_THRESHOLD` to 64 MiB at the start of `main` lets these buffers come from the heap and reuse pages. I guard it with `__GLIBC__` so other C libraries are unaffected. The risk to watch is the move path: the working picture must still drop the high alpha bits and record its source as 32 bits per pixel. A test should build the same scheme from a copy and from a moved source, where some pixels have high bits set. It should cover both a same-size request and a resized one, each with and without dithering. It should then compare picture, chart, legend, histogram colours and DMCUsed.